A survey database made elsewhere can hold dt_data records whose unit code (c901) is not a whole number, such as a fraction or text. Today such a file opens without any notice. Commands that look records up by code can then miss them, and the user never learns why. The file should still open, but the user should be told how many records have such codes and which file they are in.

Right now Session::openDatabase opens the target, checks that it is a survey database, reads the label, resets the hints and emits databaseOpened. Session::reopen does the same for the current path, except that it does not check for the survey tables. Neither one looks at the codes. I don't want to refuse the file, because the user has to be able to open it to mend the records. So the session should count the bad codes once at open time and keep that number, and the commands and startSession can read it and show a warning. In openDatabase the count has to happen on `next`, before it is moved into m_db. That way a failed count leaves the old state alone, the same way the label is read first. reopen also has to refresh the count, or it would keep a stale one.

The header needs a notWholeCodes() getter and a field that starts at zero. The test builds a file with the check constraint ignored and inserts 100001, 100001.5, 'x9' and 0. It then expects a count of 2, so 0 is not counted. It also expects the exact warning text after openOther and a count of 0 for the default file.